The command-line tool cannot make a random variation of a single-patch file. It also cannot list or search the patches in a folder of .syx files or find duplicates among them. Users want a "mutate" command and a "library" command so they can explore sounds and manage collections without the GUI.

This header declares the Run functions that the command table dispatches to, from RunInfo through RunSend, all in tw::cli with the same signature taking args and Env. The table in another file now refers to RunMutate and RunLibrary. Without declarations here, that file will not compile. So I add both, each next to its kind: RunMutate after RunRename, because it is a file command that writes one patch. RunLibrary goes at the end after RunSend, because it works on a folder and not on a single dump. RunMutate is defined with the other file commands. RunLibrary's definition still needs a home, probably its own source file, and the build list then has to include it.

Tests should check several things for mutate. The same seed, amount and patch must give the same output. An --amount outside 1-100 must be refused. A --seed must be rejected if it is not a number or is above 4294967295. For library, the tests should cover tab-separated lines and error lines for unreadable files. Duplicates should be grouped whatever their channel and patch number. A DIR that cannot be read should give exit status 2.